The window manager in core is tied to the game. While it pumps SDL events, it calls straight into the input system, the graphics system and the game state manager, and it translates keys itself. Core therefore cannot be built, linked or tested without those subsystems, even though its only real job is turning SDL events into notifications. I want the window manager to hand each event (quit, key, mouse motion and buttons, controller plug and unplug, resize) to whichever part of the game cares about it. It must have no knowledge of who that is. Existing game behaviour must not change.

Today `WindowManager::Dispatch` runs the optional event filter first. After that it switches on the event type and acts on singletons directly. SDL_QUIT calls `GameStateManager::Instance().SetRunning(false)` and returns false. Key events go through `VirtualKeyFromScancode` into `InputSystem::SetKey`, but only when the result is nonzero. Mouse motion and buttons go to `InputSystem`, and controller add and remove go to its `GamepadSlots`. A resize with positive width and height reaches `GraphicsSystem::Resize`. These calls are the reason the file includes graphics, input and states headers. Nearby code is being loosened the same way. The system table now comes from an injected builder, `Engine` reads name lists through a hook, and `Logic` reaches input and scripting through links. The window manager is one of the last places where core points back up at the game.

I'll replace the direct calls with a single listener interface in core, held in `s_listener`, with one method per kind of event. A filter-style callback per event would also work, since the code already has `m_eventFilter`. But seven separate hooks are clumsier to install than one object, and one object keeps the whole mapping in a single place on the game side. The listener gets the raw scancode, not a virtual key. Key translation is input's concern, so the check that skips keys with no mapping has to move into the game's listener. Mouse button up now carries coordinates as well as down, which is harmless. The resize guard for positive width and height stays in the window manager.

Quit needs care. It still returns false even when no listener is installed, so the pump stops no matter what, and `OnQuit` is called only if a listener exists. For every other event, a missing listener makes `Dispatch` return true straight away. That lets `DispatchMouseButton` and `DispatchWindowEvent` use `s_listener` without checking it again, because they are only reached after that check. The filter still runs before anything else.

Something on the game side has to implement the listener. It needs to stop the game on quit, map scancodes to virtual keys, feed the mouse and pad slots, and resize graphics. It has to be installed wherever the engine is assembled, and I still need to find the exact spot. If it is missing, input silently goes dead, so the tests should drive events through the real wiring. For controllers, a device index that fails to open must not take a slot. An SDL virtual controller attached afterwards should then land in slot 0, not slot 1. Removing the unopened index must leave that real pad where it is.